The check boxes and radio buttons on test pages stay at a fixed 13 pixels whatever the text size, so next to 12-point answer text (16 pixels per em) they look undersized and are hard to aim at. They should grow with the surrounding text and match its em. They should never shrink below the style's 13 pixels. Their spacing around the box should stay the same, and the buttons and text fields should be left alone. This matters more now that answers can also be ticked from the keyboard or by clicking the answer text. The box should still line up with what it stands for.

Right now ControlBoxSize reports every indicator control (check box or radio) as a fixed box: ControlMarginLeft plus IndicatorSize plus ControlMarginRight wide and IndicatorSize tall, with IndicatorSize a constant 13. DrawControl rebuilds the same 13 by 13 rectangle on its own, offset by ControlMarginLeft, and hands it to the style as option.rect. The text beside the control can be much larger. At 12 points the em is 16 pixels, so the indicator sits visibly smaller than its answer. The size never looks at the text at all.

The handler's intrinsicSize already receives the QTextFormat of the object. The simplest route is to read the text's pixel size from a format property (TextPixelSizeProperty) and pass it into ControlBoxSize. The format's builder probably needs to set that property where the control is inserted, and I still need to check that. I make the indicator side std::max(MinIndicatorSize, std::round(textPixelSize)). Rounding keeps the style from drawing at fractional sizes. The floor of 13 covers small text and also a format with no property set, where doubleProperty gives 0. Renaming the constant to MinIndicatorSize makes plain that it is now a lower bound. Buttons and text fields keep their QApplication-font metrics. I am not touching them, since the request is only about the indicators.

So the layout size and the painted rectangle cannot drift apart, I pull the face geometry into one helper, ControlFace. For an indicator it is a square the height of the box, starting ControlMarginLeft in. For other kinds it is the whole box. DrawControl uses it instead of recomputing from the old constant. Deriving the square from box.height() means no second source of truth for the size. The control rectangle the view uses for hit testing and focus should probably go through the same helper, and I'll look at that.

Tests should pin the size at a 12-point em to a 16-pixel square, and at small or missing pixel sizes to 13. The margins on both sides should be unchanged. The painted rect should equal the face. The keyboard and text-click answering tests exercise the same controls, so they should keep passing with the larger boxes.